`corvane map info` reads every map in full: every actor property value and every brush polygon. All it reports is counts, so it does far more work than it needs to. It should do only the reading that counting requires and still report the same numbers. The benchmark should track this, along with the CLI's bare startup cost.

Right now MapInfo calls readMapLevel, which decodes and keeps every actor's property values and each brush's full polygon list. countMapLevel then only looks at counts. I plan to give readMapLevel an optional MapRead argument that defaults to Whole, so t3d export and other existing callers keep their behaviour. MapInfo will pass Counts. In that mode each actor's properties are read only as far as needed, with no values kept, and each brush's model records only PolygonCount while Polygons stays empty. The level geometry is read whole either way. countMapLevel probably has to use PolygonCount when Polygons is empty; I still need to check that.

In the benchmark, the "map level + counts" case should use Counts so it matches what map info really does, and I'll rename it to say so. I'll also add a `--version` run to time startup alone. The corpus test should pin down two things: on Deck16, Counts gives the same per-class actor counts and totals as Whole, and an actor read this way has empty Properties.